In the image overlay, the patient position (0018,5100) and body part (0018,0015) labels in the bottom-right corner show DICOM tag values with their trailing padding still attached. DICOM pads string values to an even length, so the captions can end in stray spaces or other padding characters. These two captions should show the value cleanly, without trailing padding, like the other overlay fields.

In FillOverlayText, RightBottomLabel3 and RightBottomLabel4 are filled by reading the raw tag bytes with GetTagRawValue, converting them from the dataset's code page with CodePageToWideString, and putting the result straight into the caption. Raw DICOM string values are padded to an even length, usually with a trailing space, and nothing on this path removes that padding. That is probably why these two labels look off. Other captions go through TagValue, which probably trims already; I still need to check that. I keep the raw-plus-code-page path because it honours Specific Character Set (0008,0005), and switching to TagValue could lose that.

The smallest fix is to wrap each conversion result in TrimRight. Trimming after the conversion rather than on the raw bytes means I strip characters, not bytes in a multibyte encoding. I need to confirm what TrimRight removes, ideally spaces and trailing NULs, because some writers pad with NUL. When ds is null, RightBottomLabel4 stays an empty string and RightBottomLabel3 stays just "Position: ", and the "Position: " prefix is unchanged. A test should feed values with trailing padding, check that the captions lose only the trailing padding, and check that leading and inner spaces survive.